Adding a file to a zip archive breaks when the file or base folder is given as a relative path. The zip tool runs from the base folder, so relative paths get read from there, not from the caller's working folder, and the add fails or stores the wrong entry name. Relative paths should mean what they mean in the caller's own working folder.

Right now LZipFileAddWithBase computes the stored name with LZipRelativeName(filePath, baseFolder) on the raw strings. It then runs the tool with its working folder set to baseFolder, or to "/" when that is empty. The archive path is already made absolute, but the file and base are not. So if filePath is "rel.txt" and there is no base, the base falls back to "/" and the relative name comes out wrong. If the base itself is relative, it gets resolved against the process folder at chdir time. That happens to match, but only by accident, and it mixes with a name computed from unresolved strings. LZipFileAdd derives the base from LPathFolderPart(filePath), which for "rel.txt" is probably empty and so becomes "/".

My plan is to resolve everything against our own working folder first. I make filePath and baseFolder absolute with Absolute, keep "/" for an empty base, compute the name from those, and pass that same base to LRunSystemCommand so the two cannot drift apart. LZipFileAdd also needs to make the file absolute before taking its folder part. I could instead patch only LZipFileAdd, but callers passing relative paths to the base variant would still break. For the test: chdir into a subfolder, add "rel.txt" to "../t.zip", restore the folder, and check that the last entry is exactly "rel.txt".